When the sink already gathers an entry's whole output in one buffer, the Deflate decoder still writes everything into its own window first, and the sink then copies each piece out. For an extractor or a decoder into memory, that copy is pure overhead on every byte. A sink should be able to offer its buffer so the decoder writes output and keeps its history there directly. Output must still be correct when the buffer is smaller than the stream's output, and sinks that offer nothing must behave exactly as now.

Today the inflater starts FOut, FFlushed and FHistStart at FWindow + kWindowSize. BufEnd() and OutFastEnd() are computed from the window constants, with the fast loop stopping kMaxMatch short of the end. Slide() flushes whole pieces, moves the last kWindowSize bytes to the front of the window, and sets FHistStart to FWindow. Every piece therefore leaves from the window, and a memory sink has to memcpy it. My plan is to turn the two limits into the members FBufEnd and FFastEnd. At init I will ask the sink once, through a separate interface found by dynamic_cast. That keeps TCodecIO untouched for every other codec. If the sink returns a block larger than kMaxMatch + kCopySlack, output and history start in it. A smaller block cannot hold even one pass of the fast loop, so it is ignored. Inside the block the fast end also reserves kCopySlack, because the copy's overshoot must not run past the sink's memory. In the window it stays at kMaxMatch, as now.

When output fills the block, Slide() must carry on into the window. The history available may be shorter than kWindowSize if the block was small, so I move min(kWindowSize, FOut - FHistStart) bytes to just below FWindow + kWindowSize. FHistStart is set to that start instead of FWindow, and the limits go back to the window's and stay there. The pending bytes lie after FFlushed, and FFlushed is not below FHistStart, so they fall within the moved history. Flush keeps calling WriteUnpacked, now sometimes with a pointer already at the sink's output position. The sink detects that and skips its copy, and that rule has to be part of the contract.

Tests should decode peer streams into a block that holds the whole output and into one holding half, which forces the switch midway. They should check that the output is identical, that the block is requested exactly once, and that every in-block piece lies exactly where the output has reached. For large blocks they should confirm that some pieces really were in place. The benchmark should compare the block path against the plain window path.